The VST wrapper turns non-finite host samples (NaN, infinity) into silence, but that logic sits inline in the middle of processPiece's per-channel loop. Its comment is tied to one particular signal path. The rule should stand on its own as a named, clearly documented piece of the wrapper. It should say that it guards whichever processor is wrapped and that the product keeps the same rule at its own entrance. Behaviour must not change.

Right now processPiece fills a channel with zeros and moves on when there is no source. Otherwise it copies the channel sample by sample from source[start + i] into dest, replacing anything that is not std::isfinite with 0.0f. Its comment speaks of poisoning "every recursive state of the signal path". That makes it sound like the wrapper knows the signal path. It shouldn't. The wrapper is a boundary to the host, and the guard belongs to that boundary whatever processor sits behind it.

I'll move the loop into a small free function in the anonymous namespace, next to the other host-facing helpers such as fillStereoArrangement. It takes source, dest and a count, and processPiece calls it with source + start. That offset keeps the indexing exactly as it is now. The missing-source path still zero-fills separately. The new comment will note that the product's own signal path applies the same rule for callers without a host, so having both is deliberate. Existing tests that feed NaN or infinity through the wrapper should still pass unchanged. A worthwhile check is a piece starting at a nonzero offset, where a bad sample near the end of the piece still comes out as silence.